Splitting a long take into songs currently has two routes. Clear changes in sound become cuts, and a much fainter change also becomes a cut if a fade seems to lie near it, with the cut moved to the middle of that fade. The fade route adds a second detector and a far lower novelty bar, and it lets cut positions land off the step grid used everywhere else. It also needs a slow synthetic test built from several 50-second chord waves. Piece changes should again be only the clear novelty peaks, reported as steps, and song selection between pauses should stay as it is.

Right now `PieceChanges` owns a `CrossfadeFinder` built from the same `SoundFeatures`, and `within` does two things with each novelty peak. Any local peak at or above `kCrossfadeNovelty` (0.3), within the earliest/latest window widened by `CrossfadeFinder::kReachFrames`, is handed to `middleNear`. If a fade middle comes back, that hop position, converted to frames, becomes a candidate. Otherwise the peak only counts if it reaches `kPieceChangeNovelty`. Candidates carry a frame and a novelty, are sorted by novelty, and `within` returns frames. Its caller passes those frames straight into `addPiece`.

I want to drop the crossfade route completely rather than tune it. Raising `kCrossfadeNovelty` or narrowing the reach would keep a second detector and its off-grid frame output for a case the simple rule does not promise to handle. The plainer rule is: a change is a local novelty peak at or above `kPieceChangeNovelty`, the clearest first, each leaving a whole song on the sides that do not run into the take's edge. So `candidates` becomes a list of steps, sorted with a comparator that looks up `novelty` by `step - first`. The `Candidate` struct, the `<optional>` include, `kCrossfadeNovelty`, the `crossfades_` member and its initialiser, and the `crossfade_finder.h` include all go.

Because `within` now returns steps, the unit changes at the boundary. The header comment changes from "frames in steps first .. end - 1" to "steps in first .. end - 1". The caller that walks the changes must multiply by `kStepFrames` both for the piece end it adds and for the next `begin`. If I miss that, pieces come out roughly a step-size factor too short and nothing fails to compile, because both are `int32_t`. The earliest/latest bounds used to be computed in frames up front. The `fits` check that follows probably has to move to step units to match, so I will rewrite that part of `within` to work on steps consistently. Whether the `CrossfadeFinder` sources and their build entry still have other users needs a look before I decide whether they stay.

On edge cases, the peak test stays asymmetric: greater than or equal to the left neighbour and strictly greater than the right. This keeps one candidate on a plateau, and the loop still skips the first and last step of the run. The open-edge allowance still uses `kEdgeChangeSteps` and the closed side `kShortestPieceSteps`. A fade whose novelty never reaches `kPieceChangeNovelty` will simply not be cut any more. That is the accepted cost.

In the tests, `kChordTakeFrames`, the `chords()` generator, `crossfadingChords` and `SongsThatCrossfade_AreCutAtTheMiddleOfEachFadeWhateverTheirLoudness` go, since cutting at fade middles is no longer a promised behaviour. The remaining `SongFinder` cases, with songs between pauses, quiet noise and takes shorter than the track, should pass unchanged through `findIn` and `around`. A useful pin is that any cut from a piece change lands on a multiple of `kStepFrames`, which guards the unit change at the call site.